Every test and benchmark that needs the main window rebuilds the same setup by hand. The tests each declare the fake clock, DOS, drive queries, system resources and processor probe, fill a SystemServices, and load the widget resources. The benchmarks repeat the show, activate and wait-for-active step, each with its own failure message. The copies drift and make every new test heavier to write. I want one shared place to build a form on fakes and one shared way to show and activate a window. Existing tests should keep behaving exactly as they do now.

Today the layout test owns five fake members plus a std::unique_ptr<TForm1>. Its initTestCase calls initWidgetResources, wires a SystemServices by hand, and constructs the form. The two benchmarks, listboxclick and soak, each call show and activateWindow, then wait with QTest::qWaitForWindowActive and print "<name>: the window was not activated" on failure. That pulls QTest into non-test executables only for this one call. The same boilerplate probably sits in the other form tests too.

I'll move the test side into a FormFixture. It owns the fakes and the form, and a create() returns a TForm1 reference. The test then keeps only the fixture and a plain TForm1 pointer, set in initTestCase. The fixture has to outlive every use of the pointer. Because both are members of the test object, that holds. The fixture must keep the services alive as long as the form, so it should own the fakes, not just borrow them.

With a raw pointer, the m_form.get() calls in tabOrder and window become plain m_form. The focus-chain skip and the isVisibleTo check then compare the same object as before. For the benchmarks, a showAndActivate(form, name) helper keeps the per-program message via the name. It must still fail the run when activation fails, which needs a look at how it exits, since main used to return 1. Other form tests should move to the fixture as well. The existing assertions, control layout, tab order and the 5000 ms timer, should pass unchanged, and that confirms the fixture builds an equivalent form.